The shared test helpers for running shell commands are more verbose than they need to be: the quoting and trailing-whitespace trimming are spelled out as hand-written loops. As part of tidying the test support code, they should be compact and read at a glance, with exactly the same results.

shellQuote wraps text in single quotes and walks it character by character, turning each single quote into '\'' so the shell closes the quote, emits a literal quote and reopens it. trimmed pops '\n', '\r' or ' ' off the end in a loop. Both are correct, only long-winded. I keep the quoting as one loop with a conditional append. I let trimmed use find_last_not_of with the same three characters and erase everything after that position.

The edge case to check is a string that is empty or made only of those characters. There find_last_not_of returns npos, and npos + 1 wraps to 0, so erase(0) empties the string, just as the loop did. Tabs and other whitespace stay untrimmed, as before. A test should pin that down: trimmed of "", "\r\n " and "a \n", and a shellQuote round-trip of a name containing a single quote.